Reading the headers of a response costs more than it should. Matching a header name against a stored line scans each line for its colon, even when only the first few characters could decide the match. Headers that are absent still go through the value lookup. I want header-name matching and the reading of the entity and response header fields to do less work, with results that do not change. A header that is not present must still come out as an empty string, and case-sensitive and case-insensitive matching must behave as before.

`TIdHeaderList::NameEquals` finds the first ':' in the stored line, takes everything before it as the line's name, and compares that with the requested name, exactly or by `rt::SameText` depending on `NamesMatchCase`. For a line whose own name is long, that means scanning well past the requested name just to find the colon. When the requested name is non-empty and has no ':' itself, the answer is simpler. The line's name equals it exactly when the line is longer than the name, the character at position `name.size()` is ':', and the prefix of that length matches. Because the name holds no colon, that ':' is necessarily the first one, so the outcome matches the colon search. I keep the existing path for an empty name or a name that contains ':', so those cases keep their current meaning without my having to reason them through.

In `ReadEntityHeaders` and `TIdResponseHeaderInfo::ReadHeaders`, each field is read through `HeaderLines.ValueAt` with whatever index `IndexHeaders` stored. A header that was not found probably gets a negative index. I don't want to rely on `ValueAt` coping with that. A small helper that returns an empty string for a negative index skips the lookup outright and gives missing headers a clearly empty value. The Content-Range parsing already treats an empty value as "no range", so it needs nothing further.

Tests should cover matching both with and without case sensitivity. They should include a line whose name is a prefix of the requested name, and one where the requested name is a prefix of the line's name. Other cases: a line with no colon, and a line exactly as long as the name. A response missing Location, Server or Content-Range should leave those fields empty.